The JPEG size counter and packer take their working buffers from plain heap memory. That covers the symbol chunks, the packed entropy bytes and, elsewhere, the DCT coefficient planes. When these arrays are large they are freshly allocated and page-faulted on each picture. A render encodes picture after picture, and these buffers come in the same few sizes each time, so every encode pays again for memory it had just given back. The wanted outcome is that these working buffers are reused across pictures without fresh page faults. They should also not compete with the memory kept for the pictures themselves.

Today TSizeCounter keeps its symbol stream in TChunk records. Each chunk holds a unique_ptr<uint32_t[]> plus a separate Capacity and a Used count. RoomFor allocates a chunk with make_unique_for_overwrite of max(symbols, kChunkSymbols), where kChunkSymbols is 1 << 18, a megabyte of 32-bit symbols. The packed output in TPackedBytes is likewise a unique_ptr<uint8_t[]> grown to 2 * unstuffed + 16 whenever Capacity falls short. Chunks are reused within one TSizeCounter. Across pictures, though, this is all heap memory, and whether the C library hands a freed block back without fresh faults is out of our hands. The coefficient planes relied on exactly that hope, and their comment said so.

The page-block store already keeps mapped blocks for pictures. I am adding a separate scratch store for working buffers: TakeScratch and GiveScratch, bounded by kMaxScratchBlocks and kMaxScratchBytes. On top of it I am putting a small RAII array, TPageArray<T>. It takes a scratch block for large sizes and falls back to plain heap memory for small ones. It also reports the usable Size(), which may round up to whole pages, and gives the block back on destruction. Keeping scratch apart means a picture request never eats an encoder's buffer and the reverse. I chose this over recycling the allocation inside TSizeCounter itself because coefficients, symbols and packed bytes all need the same thing, and a shared store serves them across encoder instances.

In this file the change is mostly mechanical. Capacity disappears because Data.Size() now carries it. That matters, since a page-rounded block may be larger than asked, and RoomFor should use all of it. I am also raising kChunkSymbols to 1 << 19, two megabytes, so that a chunk fills exactly one huge page rather than half of one. The rule of growing a chunk only when Used is 0 stays, and it now assigns a new TPageArray of max(symbols, kChunkSymbols). Move-assignment has to give the old block back to the store before taking the new pointer. PackEntropy and Written switch from get() to Data(). In Count, the packed buffer is replaced only when Data.Size() is below the room needed.

Elsewhere, TPackedBytes and TChunk lose their Capacity fields. TDctPlane::Coef and SizePlane move to TPageArray. The encoder that appends the packed bytes to the output switches from get() to Data(). The page-blocks test fixture must also call ReleaseScratch in SetUp and TearDown.

The tests should pin down four behaviours. The smallest kept block that fits a request serves it whole, with its old contents intact. A larger request maps fresh and leaves the kept blocks alone. The store stays within its block and byte caps. Destroying a TPageArray makes its block available to the next array of the same size, a moved-from array is empty, and a small array is plain heap memory of exactly the size asked.